When a sheet is saved, cells that hold an empty string or an error value are written as formulas: the empty string becomes the formula `""` and an error such as #N/A becomes a formula whose text is the error itself. Our own reader turns these back into constants, but Excel and other tools see real formulas. Saved sheets should store these values as plain constants, like numbers, text and booleans. Row heights, merged ranges, formats, formulas with their cached results, and chart placement must keep working as they do now.

Right now every cell goes through libxlsxwriter's per-cell calls in constant-memory mode. `WriteCell` picks a format from `FormatCache` and then calls `worksheet_write_number`, `_string`, `_boolean`, `_blank` or one of the formula calls, depending on the value type. The library has no cell type for an empty string or for an error constant. So the code writes an empty string through `kEmptyTextFormula`, and writes an error as a formula whose text and cached result are both `CellErrorText`. Whatever the library does, the file ends up holding formulas where the user put constants. The only thing hiding this is our reader's special case, and no other reader has it.

The way out is to write the `sheetData` rows and cells into the worksheet's streaming file ourselves, in a new `sheet_data_writer` unit behind a `WriteSheetData(ws, sheet, formats)` entry point. Then an empty string can be a string cell with empty content and an error can be a cell of error type. I considered adding more special cases around the library's calls, but its API gives me no way to produce those cell types, so that leads nowhere. Owning the XML also takes away the fiddly row-height sequencing. Today `reach_row` has to call `worksheet_set_row` just before a row's first cell, because a streamed row is final once a later row starts. If I write the `<row>` element myself, the height goes directly on it, and the `heights` vector and the `reach_row` lambda go away.

The new writer has to reproduce everything `WriteCell` does today. A leading '=' is stripped from formulas. The cached result is typed as number or date, text, boolean or error, and falls back to 0 for anything else. Dates get the date format through `formats.Get(style_id, value.IsDate())`. An empty cell is written only when it has a format. Arrays and objects are skipped. Rows with a custom height but no cells still need a `<row>` element, which the old `reach_row(kMaxRows)` handled. The library did escaping and length checks for us, so I now own XML escaping of strings and formulas, and the limits on text length. Failures should still say which cell they came from, the way `Check` did with `ColumnLetters(col)` and the row number, so `XlsxProblem` messages stay useful.

Merged ranges still go into the sheet's list through `AddMergedRange`, because the library's merge call writes padding cells, and with direct writing those would collide with ours. I'll update the comment so it points at the new header rather than describing streaming order.

The chart workaround still matters. In streaming mode the library builds chart anchors from its row table, which stays empty, so I keep the step that turns `ws->optimize` off, feeds it the custom heights, and turns it back on. Without the `heights` vector, that loop scans rows 1 to `kMaxRows` with `RowHeightIsCustom`. The old code scanned that range anyway, but now only sheets with charts pay for it. The old `!heights.empty()` guard goes away; the scan is simply empty when there are no custom heights. I also need to check that the library's own row writing doesn't emit anything into the stream alongside ours, and that the `<sheetData>` open and close tags still fit around what we write. That probably depends on `optimize` being set throughout.

Tests should read the saved XML and check that empty strings and error values are stored as constants, not formulas, and that they still read back unchanged. They should also cover formulas with each cached-value type, dates and their format, styled empty cells, a custom height on a row that has no cells, heights mixed with data rows, merged ranges, text that needs escaping, and a sheet with both charts and custom row heights, checking that the anchors land in the same places as before.